The MIDI test setup can only be used by inheriting from the gtest fixture. That stops table-driven tests from building a fresh, fully wired editor per row inside one plain TEST. The setup should be reusable on its own, and existing TEST_F suites should keep working unchanged.

Today MidiFixture is a ::testing::Test subclass. Its protected constructor clears the user-scope QSettings for midisettings::Application, seeds loopback devices such as "Pad In" and "Other In", and wires the scripted desktop, host, the real ReceiveSysexDumpForm and EditorMidi. I want a single send-failure test that walks rows like "question cancelled", "no output", "transfer fails" and "no kit". Each row gets its own clean rig and an arrange callback taking that rig. Because the setup lives in a Test subclass, I can't construct it per row, and gtest fixtures aren't meant to be instantiated by hand.

So I'll move the members and constructor into a plain struct, MidiRig, with public access so row lambdas can reach desktop, devices and host. MidiFixture then becomes an empty class deriving from both ::testing::Test and MidiRig, so current TEST_F users see the same names. I prefer this to copying the setup into a helper function, because the wiring, including the settings wipe, stays in one place. Derived rigs such as a send rig can then layer on top.

One edge case: each row's rig clears QSettings in its constructor. Rigs must be built one after another, never alive at the same time, or they would share settings state. The tests should pin down that every failure row leaves no success beep, shows the expected status, and leaves the dump as it was.